The agenda page lets a session user open, look at and save any appointment by its sequence number, even one that belongs to another user's agenda. Opening, listing choices and saving should be refused with a clear message when the appointment is someone else's. No change should be written in that case.

Today the editor, choices and save routes read the edit, lock the plugin mutex, load the agenda editor and build an AgendaForm directly on the requested opening. Nothing compares the appointment's owner with the session user (PegarUsuario), so an edit naming another user's SEQAGENDA goes straight through. I'll add a check that queries CODIGOUSUARIODEST from AGENDAUSUARIO for open.seq. It throws an Exception built with AgendamentoMsg, "é da agenda de outro usuário", when the owner differs. A new appointment has no seq and skips the check. A missing row is left for the editor to refuse with its own message, so the existing "Agendamento 9999" case keeps its text.

Rather than repeat the check in three routes, I'll gather loading, checking and construction into one helper, OpenAgendaForm, on Server::Impl, which returns a unique_ptr. The save path then binds a reference so its try block reads the same. Tests should seed an appointment owned by user 8. Saving it must fail with "Agendamento 500: é da agenda de outro" and leave the table unchanged. Opening the editor on it must give 422. Its title must not appear in the month view.